The held-key keep-alive test checks timing by measuring wall-clock gaps between captured frames and insisting that no keep-alive arrives earlier than about 400 ms after the previous frame. That makes it depend on scheduling and fail intermittently on loaded machines, and it says little about what the code actually asked for. The test should instead confirm that every keep-alive period is armed for 400 ms, one arming for the key-down and one after each keep-alive, while still checking frame order, attributes, consecutive sequence numbers and the payload.

Today AHeldKeyIsKeptAliveUntilItIsReleased presses a key with zwif_av_set, waits until at least three AV frames are captured, releases the key, then walks the frames. For each middle frame it checks attribute 0x02 and the sequence number, and it asserts that the gap between consecutive frame timestamps is at least early(400). After the loop it checks separately that the last frame has attribute 0x01 and a sequence one above the frame before it.

The weak part is the timestamp comparison. Those timestamps mark when frames reach the capture, not when the timer was armed, so the measured gap reflects thread scheduling, queueing and the tolerance inside early(). It can be flaky, and it only shows that frames were not early, not that the code armed 400 ms. What I want to pin down is the value passed when the timer starts. There is a start seam, plt_tmr_start_seam_set, which I expect returns the previous start function so I can forward calls to it; I would wrap the real start, record the ms of every arming whose data is the network (g_net), and pass each call through unchanged so behaviour is unaffected.

Recording needs a mutex, because arming happens on the network's threads while the test body reads the list. I clear the list at the start of the test and restore the seam with a scope guard, so a failing assertion cannot leave the recorder installed for later tests. A unique_ptr with a custom deleter around the saved pointer is enough for that and adds no new helper type. Filtering on the data pointer keeps out timers that other subsystems start; counting only armings of exactly 400 keeps out other timers the network arms for itself, such as request time-outs, since those probably use other durations.

Since the timing check goes away, I can fold the key-up check into the main loop: each frame from index 1 must have attribute 0x02 unless it is the last one, which must be 0x01, and every frame's sequence is one above the one before it. The check that each command ends in 00 00 00 10 stays. The expected count of 400 ms arms is f.size() - 1: one for the key-down and one after each keep-alive, with the last one cancelled by the key-up rather than firing. If the key-up arms a timer, or a keep-alive fires without re-arming, the count breaks, which is the behaviour I want caught. I should also check the header comment, which says "none before 400 ms", and change it to describe keep-alives that are each armed for 400 ms.

A possible edge case: a keep-alive timer could have been armed just before the key-up and stopped by it. That arming is counted even though it produced no frame, which is exactly why the expected count is frames minus one instead of the number of keep-alives. std::count needs <algorithm>, and the mutex needs <mutex>, if they are not already included.